The notification header and the shared model headers (notify, patterns, variabl) sit under core alongside the logic and UI helpers, and change subscription goes through ad-hoc free functions. Move them into a separate model layer with typed events, so that logic and UI depend on one clear model.

Today this test file includes notify, patterns and variabl from core. It counts condition-change notifications through SubscribeConditionsChanged, which is a free function paired with NotifyConditionsChanged. The same pair of free functions appears for marks cleared and results stale. The main window subscribes to each of these in its own way. I want one event object per notification. A subscriber passes an owner, and the window passes this, so its handlers belong to it. The headers move to model, because they hold shared state, not logic.

In this test I only repoint three includes to model/ and switch the subscription to Events::ConditionsChanged.Subscribe with a nullptr owner, since the test has no object to own the handler. The sibling tests need the same edit. Emitters such as SetAllAbcdListNej now call Emit. The test still has to pin down that setting every Nej fires the condition-changed event and updates NejCount and the panel text.